Tokenizing long lines is slow: at each step the parser fully runs every candidate pattern, even patterns whose start filter already proves they cannot begin before a match found by another pattern. That work is wasted, because such a pattern cannot win. The parser should skip patterns that cannot beat the current best and remember how far the start filter scan already got. Token output must stay the same, including for patterns that use \G and patterns that can match empty text.

Today Regex::search applies the start filter inline. It advances `start` past bytes that are not in `filter_->first`, and when `word_start` is set it also requires the position to be 0 or to follow a non-word byte. It then hands off to onig_search_with_param. The parser's Slot caches only a completed search result. So to decide whether a pattern could beat the best hit so far, the parser has to run the whole search. I'm moving the filter scan into a const method on Regex, first_candidate, which returns the first possible start in [start, end). It returns `end` if there is none and `start` if the pattern has no filter. Regex::search calls it, so search behaves exactly as before. I'm also adding has_filter.

Parser::search gets a new `limit` argument. If the candidate position is at or past `limit`, the pattern cannot win, so it is left unsearched. The Slot then records the candidate position with `searched = false`, so a later call on the same line can reuse it instead of rescanning. A filtered pattern whose candidate reaches `cut` is recorded as no match. An unfiltered pattern is not, because it may match empty text at the cut. All of this reuse is valid only while generation and cut are the same and the pattern is start_independent, since \G patterns depend on where the search starts. find_best probably has to pass the current best start as `limit`, and that still needs a check. Tests should compare tokens with and without the pruning for word-start filters, \G, empty matches at the cut, and a pattern skipped at one position and later found at the next.